The go-run performance test no longer fits how the list job reports progress. The test hooks the global status sink's typing and waiting callbacks to add up how long the run spends typing and pausing on purpose, and it sets the MP3 and list folders as loose globals. The job is being reworked so that each run gets its settings and status sink passed in, and it reports which line to show rather than typing text itself. The test should still time a go run over a thousand files and print the run's overhead beyond its deliberate typing and pauses.

Right now the test installs Typed and Waited as Status.Type_Text and Status.Wait_Ms. Each wrapper adds to PlannedMs, 25 ms per shown character typed or the wait's length floored at zero, and then forwards the call to Type_Text or Wait_Ms. After the click it prints the elapsed time minus PlannedMs. It also asserts PlannedMs is over 3000 as evidence that the job ran, with at least three pauses. All of this relies on the job typing text and calling a wait through a global sink, and on setting Mp3Folder and ListFolder directly.

In the reworked job both of those go away. The job gets its settings by reference and calls a sink's Show with a status line and a count, and the release path builds that sink through Run_Sink. The typing and pausing now happen inside the status panel, so the test has no per-character or per-wait hook left to wrap. I could swap in a counting sink wrapped around the panel, but it would still need to know how the panel turns each line into text and pauses, so the test would be copying the panel's rules anyway. I would rather work the planned cost out ahead of time from the sequence of lines this run should show: searching, entries found with 1000, tagged and untagged counts, outputting, complete, created and thanks. For each line I turn it into text with Status_Text, charge 25 ms per shown character, and add StatusPauseMs when Status_Look says the line pauses first. The test then keeps the real panel, so the timing still includes the real typing.

Because the total is now computed rather than observed, the 3000 ms assertion would prove nothing and I am dropping it. The existing check that mp3.txt gets written is what shows the job ran. The counts matter to the estimate only through how many digits they print. Still, the tagged and untagged split I give should match how the setup loop assigns tagged contents, and I should check that against i % 3 before settling on the numbers. The setup now sets Settings.Mp3Folder and Settings.ListFolder, and the includes change from the settings header to the status-lines header and the list-run header.

The test should still print the measured time, the planned share and the overhead against the 200 ms goal, and it should assert that the list file exists. Other tests built on the old global sink, such as the release tests and the create-list tests, need the same move to the new sink and per-run settings.